The screenshot programs each show a window and wait for it to appear on screen, but they do it inconsistently. Several ignore a failed wait entirely. Others print a bare "not exposed" that does not say which window failed. When a shot comes out blank, the output should name the window that never appeared, the same way in every program.

In this file, the Google Calendar prompt and the calendar picker are each shown with show() followed by QTest::qWaitForWindowExposed. The result of that wait is thrown away, so a window that never gets exposed is still grabbed silently. Other bench programs repeat the same two lines. Some of them check the result, but all they print is "not exposed" with no window name. I want one helper in the shared bench code that shows the widget, waits for exposure, and writes the widget's objectName to stderr when the wait fails.

It should warn, not abort or throw, because that keeps the current behaviour where a shot is still taken. The helper takes a QWidget&, so call sites that hold pointers need a dereference. The picker in this file is shown twice, once for the ticked rows and once for the handover, and both spots should use the helper. A widget with an empty objectName will give a less useful message, so that probably still needs a look. To check it, run a program and confirm that nothing is written to stderr when windows are exposed normally.